The `frames` table in the benchmark's `main` packs all three name/frame pairs onto one wrapped line. This is inconsistent with how the project's formatter lays out braced initializer lists. It should be reformatted to match the formatter's output, so format checks stay clean and later edits to the list produce small diffs. Behaviour must stay the same.

In `main`, the `frames` array of `std::pair<const char*, void (*)()>` is written with the opening brace at the end of the declaration line. All three entries, `PlayerHud`, `StartCanvas` and `PlayerHudAndStartCanvas`, sit together on a single continuation line. The loop after it registers one benchmark per entry through `benchmark::RegisterBenchmark(name, runFrames, frame)`. The problem is layout only: the project's formatter would probably break this braced list so that each pair gets its own line, aligned under the first element. The current form would then show up as formatting noise.

I will keep the same three pairs in the same order and put the first pair right after the opening brace. The other two go on their own lines, aligned with the first. Names, function pointers, the array type and the registration loop all stay untouched, so the registered benchmarks and their order are unchanged. The only test needed is that the format check passes and the benchmark builds and lists the same three names.